Premultiplying image rows is slow because every pixel is handled one at a time. It should be faster on machines with SSE2, while still producing exactly the same bytes as today for any row length and any alpha. Callers compare and cache images, so any difference, even a single rounding step, counts as a regression.

PremultiplyRow currently runs a scalar loop. It takes alpha from the top byte, handles red and blue side by side and green after, and divides t by 255 as (t + t/256 + 128)/256. I want to handle four pixels per iteration under __SSE2__. Each byte is widened to a 16-bit lane and multiplied by a factor vector: the pixel's alpha in its B, G and R lanes and 255 in its alpha lane. The same divide-by-255 then gives back alpha unchanged, so no separate blend is needed. The worst case is 255·255 + 254 + 128, which stays below 65536, so the 16-bit lanes cannot overflow and the result should match the scalar formula bit for bit. That is why I reuse that formula instead of a cheaper approximation like t >> 8. Pixels left after the last full group of four fall through to the existing scalar loop.

The test should compare a whole-row call against count-1 calls, which always take the scalar path. It should use lengths 65536+3, 7, 4 and 1 so that the remainder handling, an exact group of four and a pure-scalar row are all exercised. Alpha taken from (i >> 8) sweeps all 256 values. UnpremultiplyRow gets the same check so both directions stay consistent.